A ranking list served from an archive is built from several separate reads: the day index, the ranking for each day, then titles and records for the games shown. Each read is its own transaction, so an import that commits partway through a list can leave that list mixing two states of the archive, for example a new day that has no records behind it, or a replaced day shown under the old titles. A list should read one consistent state of the archive, while later lists and requests still see every new commit.

Today `ArchiveReader::borrow()` hands each call its own connection, taken from the idle pool or newly opened, and each call runs its reads in its own transaction, probably through `Transaction`, before giving the connection back. This is why a single call sees whole days only. Nothing holds a transaction open across calls, though, so `ArchiveListSource` calls `days()`, `ranking()`, `titles()` and `records()` one after another, and each of them can land on a different committed state.

I want one read transaction that covers several calls on the current thread. The plan is an RAII object that borrows a connection, runs BEGIN on it, and registers itself in a thread_local chain. `borrow()` then returns that connection while the object is open. The `unique_ptr` return type becomes a small lease that either owns the connection it borrowed or only points at the shared one, so that `giveBack` on a lease returns only a connection it owns. I considered passing a connection through every call, but that changes each signature, and it still would not let `ArchiveListSource` simply hold the snapshot as a member. Because the chain is thread_local, a thread without a snapshot open keeps today's behaviour, and the `ArchiveListSource` member is used on the thread that created it. If a snapshot of the same reader is already open on this thread, a new one does nothing, and the chain only checks which reader each entry belongs to, so snapshots of different readers can nest.

The calls' own transactions have to cooperate. `Transaction` should do nothing when the connection is already inside a transaction: it checks `sqlite3_get_autocommit`, and then `commit` does nothing and the destructor leaves the transaction alone. The snapshot's destructor rolls back, because a read has nothing to commit. It calls `sqlite3_exec` directly so that it cannot throw. It hands the connection back only if no new exception is in flight, found by comparing against `std::uncaught_exceptions` as recorded at construction. After a failure the connection is dropped, the same way a failed call drops its own. Anything that caches per transaction, such as `stagedFor`, probably needs a check that it still behaves correctly when several calls share one transaction.

The test builds a list source, reads everything once, runs an import from outside (both one that adds a day and one that replaces a day), and reads again within the same source. The second reading must equal the first. A fresh source made afterwards must then show something different, which proves the commit actually happened and becomes visible once the snapshot ends.